The check for whether the user is holding the left mouse button is written out twice, once in LayoutApplier and once in StripController, and the display lookup in LayoutApplier repeats a lookup that the state already offers. These copies can drift apart. There should be one shared definition of each.

LayoutApplier::leftButtonDown and StripController::leftButtonDown have identical bodies. Each checks that env_.platform.leftMouseButtonDown is set and then calls it, so a platform that cannot report the button reads as "not down." Both classes already hold the StripControllerEnvironment, so the natural home is a small const method on the environment itself. I keep the null-function guard and document that it returns false where the platform cannot tell. Then catchUpApply, watchDrag and userChanged call env_.leftButtonDown(), and both private declarations and definitions go away.

LayoutApplier::stateOf searches state_.displays by hand. I turn it into an inline forwarder to state_.display(uuid), which I take to return a pointer, or null for an unknown uuid. I still need to confirm that it really does behave that way. Tests should cover a platform with no button callback reporting not-down, and a drag being deferred while the button is held.